When the serial link fails fatally during a CLI run (the device is unplugged, or the link threads will not stop), the CLI tries to cancel the transfer, disconnect and save the log before exiting. If the link threads are stuck, that cleanup can hang forever, and a cancelled transfer can still print a report block to stdout. The wanted behaviour: on a fatal link failure the run ends at once with the link-failed exit status. Nothing more goes to stdout, and the capture file stays on disk with its path printed on stderr. Tests also need a way to run the CLI against fake devices with short timings.

Right now `Session` builds `errors` from `options.trace` alone, and the fatal condition is only a flag that other code polls. `WaitForTransfer` checks `session.errors.Fatal()` next to Ctrl+C and the timeout, and cancels the core when it is set. `RunTransfer` then calls `Disconnect`, `SaveLog` and `KeepCaptureIfFatal`, which calls `TempDir::Keep` and prints `core.CapturePath()`. `TransferStatus` maps the flag to `kLinkFailed`, and `RunComTest` checks it again after `Disconnect`. Every step of this depends on the core shutting down cleanly. A fatal report is exactly the case where that may not happen, because the device is gone or the link threads refuse to stop. So the main thread can block in `Cancel` or `Disconnect`, and whatever the view prints on the way out still reaches stdout.

I'd rather end the process on the reporting thread, at the moment the fatal report arrives. The error sink gets a callback, and `Session` passes `[this] { EndFatally(); }`. `EndFatally` closes `output` so nothing more reaches stdout, names the capture file on stderr, flushes stderr and calls `std::_Exit(exit_status::kLinkFailed)`. I choose `_Exit` deliberately, because it runs no destructors and joins no threads. As a side effect `TempDir`'s destructor never runs, so the capture stays on disk without a keep flag. That lets `Keep`/`keep_` go, and the destructor simply removes the directory whenever the path is set. I'll update the class comment to say that a fatal end leaves the directory in place.

Another option is to keep polling and add timeouts around `Disconnect`. I'm rejecting it because it still races the view's report output, and it still waits on threads that may never return. For the capture path, I'll build it from `temp.Path()` and `terminal::kCaptureFileName` rather than asking the core. Calling into the core from the reporting thread in the middle of a failure could block, and the capture-log locking is delicate. If the temp directory was never created, the path is empty and I print nothing about it. With the exit moved, the `Fatal()` checks in `WaitForTransfer`, `TransferStatus` and `RunComTest` are dead code, and `KeepCaptureIfFatal` goes too. The comment on `WaitForTransfer` drops the mention of fatal errors.

For testing, the run has to accept a fake serial link. I'll add a `CliLink` carrying a `serial::DeviceFactory` (empty means real ports) and `serial::LinkTimings`, plus an overload of `RunCli` that takes it. The existing `RunCli(options)` forwards a default `CliLink{}`. The link is threaded through `RunOnPort`, `RunTransfer`, `RunComTest`, `Session` and `CoreConfigFor`, which copies both fields into `CoreConfig`. The header comment on `RunCli` should describe the new fatal behaviour.

I also need to follow an interface change elsewhere. `ComTestView::ShowReceived` now takes a `std::vector<std::uint8_t>` by value, so `FirstPayload` must override that signature.

On edge cases: the fatal callback can fire while the main thread is still inside `Connect` or waiting, and `_Exit` makes that harmless. `output.Close()` has to leave stdout in a consistent state without relying on exit-time flushing. I should check what `Close` does there. Tests should pin down four things: the exit status is `kLinkFailed`, stdout gets no report block after the failure, the capture file exists at the printed path, and the process exits even when a fake device holds its link thread. Because `_Exit` ends the whole process, these probably need death tests or a child process.